Today every replicated change inside a save writes its own note row, one insert per change, as the change happens. A save with many changes therefore gains many round trips. The notes should instead be written together, just before the save commits and inside its transaction. If they cannot be written, the save must still fail. A rollback must still leave no notes.

Right now ActualizaGEmpresas calls Anota for each change. Anota calls AnotaPendientes with a single CambioReplicado, so a save that touches many rows issues one small INSERT per change, interleaved with its own work. For a change committed on its own, outside a save, the code also swallows a failing note. I want AnotaPendientes to take a vector of changes and emit rows for every destination times every change in order. That lets MultiRowInserts batch them, and RepartePendientes can pass deuda.cambios in one call instead of looping. The save-side notes get written once, from a before-commit hook on SaveTransaction that the outer LoteReplicacion installs and clears. The hook fires only for the shared connection, and a counter of already-noted changes keeps repeated commits from writing a change twice.

Deferring the notes changes the old test: inside an uncommitted save there is no note to see any more. What the test must pin down is this. A trigger that rejects inserts into the notes table makes the save throw and leaves both grants unchanged. After the trigger is dropped, the same save commits with a note for every target and shares them out.